When the books are shared between machines, History and the report show only this machine's sessions. Users expect the other machines' work to appear there as well, in time order, and History should show which machine each session came from.

Today HistoryForm::Open and ReportForm::Open read only the local journal through ReadPlausible(now). The other machines' entries reach the shared books and are kept there, in arrival order, but nothing reads them for display. I'll give Sharing a method that takes this machine's plausible entries plus now. It returns them unchanged when sharing is off. When sharing is on, it appends the others' entries from books->Others(), skipping progress and books kinds because those are bookkeeping and not sessions. It also drops any entry that is not IsPlausible(now), so remote entries pass the same filter local ones do. Then it orders the whole list by HybridClock stamp.

Some entries were written before entries had stamps. A stamp that fails to parse becomes a default Stamp, so those entries sort ahead of everything else. I use stable_sort so they keep their journal order among themselves, and so do entries with equal stamps. Both forms then call this method. History also gains a machine column, shown only while sharing is on. A test should pin down stamp order across machines, that unstamped entries stay first in their original order, and that progress, books and implausible entries are excluded.